The test that runs the planted TSan programs starts them with QProcess. QProcess forks, and this test process already runs threads (QtTest's watchdog). Under ThreadSanitizer that fork can make TSan stop checking, or kill the test itself. That undermines the test whose whole job is checking TSan reports. The planted programs should be started the same way the ffmpeg helper starts its child. Their exit code and stderr must still be reported, and a failed start should show why it failed.

Right now RunPlanted builds a QProcessEnvironment from the system environment and adds TSAN_OPTIONS (halt_on_error=1, exitcode=66, history_size=7, plus the row's options) and QT_QPA_PLATFORM=offscreen. It starts the program with the mode argument and waits up to 60000 ms, killing it if the wait times out. It returns the exit code only for a normal exit, otherwise -1, along with stderr. The trouble is QProcess's fork in a threaded process. The ffmpeg helper in TestMedia already avoided it with a hand-rolled posix_spawn. Rather than copy that code a second time, I'm moving spawning into a shared SpawnedProgram. It takes the program, its arguments and extra environment entries as "KEY=VALUE" strings. It exposes startError, waitForFinished, exitedNormally, exitCode and the collected stderr in err. RunFfmpeg and RunPlanted both use it.

Some edge cases. If start fails, I return -1 together with startError(), so the row shows why it failed instead of an empty log. A timeout now also gives -1. The old explicit kill is gone, so I still need to check that SpawnedProgram reaps or kills a child that is still running when it is destroyed. The extra entries should probably override or extend the inherited environment, and I'll confirm that. A test should pin down three things: a planted race exits with 66 and leaves a report in stderr, a clean mode exits 0, and a missing program gives -1 with a message.